A module's bus address currently lives inside its line settings, though one serial line can carry several slave addresses. The scan setup and related code therefore read the address from the line. Separate the address from the line so the line only describes the port, format and delay. Also make the scan module free of Qt text translation, with line descriptions worded the same way everywhere they appear.

Today LineScanOptions takes a ModuleLine and copies line.address into options.settingsAddress, alongside the port name, the delay before send and, for a network link, the line's own format. ModuleLine bundles the address with the line, so a caller that only has a port and a chosen address must first build a fake line. I am replacing ModuleLine with BusLine, which carries no address. LineScanOptions will take the settings address as a second uint8_t argument. The rest of the function stays as it is: port, delay and the network-link single-format case. In ConnectionController::ScanSettings the gateway branch then passes Addr->Value() directly and no longer stores it on the line.

ModuleScan also holds ScanLineText, the only reason it includes QCoreApplication. The restore form's LineSettingsText and the connection controller's ConnectedText each build their own similar wording. I am dropping ScanLineText and the Qt include, so the scan logic becomes plain C++. ScanController's skipped-line summary switches to a shared sentence helper from texts/LineTexts, and the restore form does the same. The header comment needs rewording to match the new argument. A test should check that settingsAddress equals the passed address whatever the line holds, and that a network link still yields only its own format.